The saved page history keeps only a page's modification and change/seen times. Whether a page is indexable, whether it has gone away, and which endpoints accepted it and when are all lost on reload. After a restart the tool forgets this state, so it has to rediscover it or acts on stale assumptions. These fields should survive a save and load.

Right now encodePages writes each PageState as a fixed sequence of fields: lastModified as text and lastChanged and lastSeen as times. decodePages reads them back in the same order until the reader stops, then checks in.ok(). The indexable and gone flags and the accepted map are not written at all, so they come back as defaults after a reload. I am appending them after lastSeen in both functions. I pack the two booleans into one byte with two bit constants rather than spending a byte on each. Then I write a u32 count followed by pairs of i32 endpoint number and time. Decoding mirrors this order exactly.

The count comes from the data, so a corrupt or truncated buffer could claim a huge number. I bound the inner loop on in.ok() so a failed reader stops it. The existing in.ok() check after the loop then handles the error. One thing to check is whether data saved in the old layout must still load. If so, this needs a version marker, because the new reader would misread old records. Tests should round-trip pages with both flags set, neither set, an empty map and several endpoints, plus a truncated buffer with an oversized count.